Our command-line tools, benchmarks and fuzz replayers each print their own diagnostics to stderr with hand-written fprintf calls. Prefixes, "usage:" lines and trailing newlines are repeated by hand in every place. We want all of these messages to have one consistent shape, so they read alike and can be changed in one spot.

Right now makeMusic prints its usage line and its "cannot write" error with std::fprintf(stderr, ...). The "usage: " or "makeMusic: " prefix and the closing "\n" are typed into each format string. The other tools do the same thing with their own names, such as brantivo_compare, makeImages, replay and glCallCounter. Some also print a bare line with no prefix. Nothing keeps the format in line across tools, so one shared routine is the better fix. Patching each string would still leave them free to drift.

The shared helper is toolSay(prefix, format, ...), declared in tools/toolMessages.h. It takes the prefix separately and takes a null prefix for a plain line. I'm assuming it adds ": " and the newline itself. That needs checking against its definition, so that "usage: makeMusic OUTPUT.ogg [quorvelin|afterglow]" and "makeMusic: cannot write '…'" still come out as before. The filename still goes through as a %s argument, so quotes and percent signs inside it are not treated as format text. In makeMusic I add the include and swap the two calls, and the exit codes 2 and 1 stay the same. A good test runs makeMusic with bad arguments and with a path that cannot be written, then compares stderr and the exit status exactly.